The live connections screen stutters badly while it is open. The core pushes a full snapshot of every open connection once a second. With thousands of connections that is megabytes of JSON, and today it is parsed and turned into list rows on the UI thread, so the screen drops frames every second. The parsing should happen off the UI thread without changing behaviour. The newest snapshot must still win. A message that cannot be read must still empty the list until the next good one. Leaving the screen in the middle of a parse must not crash.

Right now `handleMessage` takes a `QByteArrayView` and runs `Connect::fromMessage` inline. It then calls `setConnectInfo`, which stores the snapshot and calls `m_connections.show(snapshot)`, so the model builds its rows from the snapshot on the same thread. Both the JSON read and the row building sit on the UI thread, and for a multi-megabyte message every second that is the stall. I'll give the controller its own `QThreadPool` capped at one thread. The worker does only the pure work: it parses the message and builds the rows. For that I split `ConnectionListModel::show` into a static `rowsOf` that is usable from any thread and a `show(QList<Row>)` that only swaps in the rows on the model's thread. `Row` has to move to the public part of the model so the controller can pass it around. The result comes back through a queued `invokeMethod` on `this`, which then sets `m_connectInfo`, updates the model and emits the signal.

I also don't want a queue of stale snapshots piling up behind the worker. Only one read is in flight, tracked by `m_reading`. Anything that arrives meanwhile overwrites `m_waiting`, because a snapshot replaces everything before it. When a result lands, I start the waiting message if there is one, so results stay in order and the last one shown is the newest. `handleMessage` now takes an owning `QByteArray`, because the worker has to hold the bytes after the socket callback returns.

Teardown needs care. The destructor clears the pool and waits for it to finish, so the worker never posts to a controller that is already gone. A post that was queued before destruction is dropped along with the object. The test should send a burst that contains a bad message partway through. It should check that the list ends on the last snapshot with the full row count and that connect info is present, then remove the controller while a read is still running and spin the event loop afterwards.